Callers build output lines by writing into the shared line buffer through the cursor by hand, and each one handles bounds, decimal numbers and length on its own. The startup message also has no single way to be reset to empty. I want one shared way to build a bounded line, append text and decimal numbers, and get its length, plus a way to clear the startup message.

Right now the header only exposes the raw storage: LINEBUFFER with LINEBUFFER_MAX of 512, the LINECURSOR pointer, and STARTUPTEXT with its OUTFILENAME field. Every caller that builds a line probably moves bytes in at LINECURSOR itself and works out the length by pointer arithmetic. Each of those is a place where a write can run past the end of the buffer. I want a small set of routines declared here: one that starts a line, one that moves text in but stops at the buffer's end, one that writes a decimal number through DNUMOUT with an optional width, and one that returns the length. I'll also declare a function that empties STARTUPTEXT and blanks the OUT field.

I'll give the move routine a string_view overload so callers can pass literals without counting bytes by hand. The width is a std::optional so that "no width" is different from a width of zero. The bodies go in the matching source file, and existing callers still need converting. Tests should pin down that a move is cut off at the buffer's end and never overruns, that the length counts from the line's start, that a number is right with and without a width, and that clearing STARTUPTEXT leaves zero bytes and a blank OUT field.